When a settings capture fails and the run does not go on, the files the update depends on have already been rearranged. This happens when someone in repair or factory mode clicks CANCEL to try retrieving again, or when an error box ends the run. A later attempt then starts from a different state than the one the person left, and a retry can lose track of the settings it was meant to protect. Settings should be decided only for a run that actually continues. A run that stops should leave the existing settings files untouched, so a retry starts cleanly.

Today `CaptureSettings` calls `VPSaveInfo` and then immediately calls `ChooseSettingsAfterCapture(session, saved)`. Only after that does it decide what the result means. If `saved` is negative in repair or factory mode, it asks the person and returns `kRunDeclined` on CANCEL. Otherwise it lets `kVPPartial` and `kVPUninitialised` through, and for anything else it shows the retrieve-failed box and returns `saved`. So the choosing step, which can move kept files aside or fall back to choosing without a capture, runs even when the run is about to stop. That is the cause. The fix is to reverse the order: decide the outcome first, then choose only on `kGoOn`.

I'll pull the decision into its own `CaptureOutcome(session, saved, retrieveFailed)`. It is pure apart from the dialogs it shows, and it uses `session.state.modelName` instead of the local `model`. `CaptureSettings` then either calls `ChooseSettingsAfterCapture` or drops the fresh capture. I don't want to skip choosing and leave the capture file at `KeptCapturePath` behind, because a stale capture could be picked up on the next attempt. So the settings module gets a `DiscardCapture` that removes only that file and nothing else. The digital-sensor `SaveSettings` has the same flaw and gets the same shape with its own `CaptureOutcome`. One visible side effect is that the retrieve-error prompt now comes before any message that choosing itself might show, which is probably the more sensible order anyway.

The edge cases are the paths that still go on. These are `saved >= 0`, `kVPPartial`, `kVPUninitialised`, and a repair or factory OK. Each must still reach `ChooseSettingsAfterCapture` with the original `saved`, since it treats `kVPUninitialised` specially. Tests should pin two things. First, on CANCEL and on the error path, the kept and aside files are unchanged, the capture file is gone, and the return is `kRunDeclined` or the error code. Second, on each go-on path, choosing still happens.